After editing a row of a MemTable and posting it, reading the field through the cursor shows the new value. The listing returned by Rows() should show it too, including when a text value first grows longer and then shrinks. The test should cover both cases.

The current test opens a table and edits "Barcode" from "X" to "Y". It checks the value only through AsText. That confirms the cursor and the edit buffer, but not the per-row listing that Rows() hands out. Text values probably live in shared storage, perhaps the TextArena, so a posted value that is longer than the old one may need fresh space. If the listing keeps pointing at the old bytes, or only the cursor's copy is updated, Rows() could go stale while AsText looks correct. A shrink after a grow is the other path worth exercising.

I'll check Rows().at(0).values.at(1).text before any edit, where it should be "X". Column 1 is probably Barcode, which still needs confirming against the schema. Then I'll edit to "a longer code", assert that AsText sees the pending value during the edit, and post. Next I'll edit back to the short "Y", post, and require both AsText and the Rows() listing to read "Y". Moving the read-during-edit assertion onto the longer edit keeps that check while stressing growth. Empty strings, which append zero bytes, still need a look in the storage code.